The test that checks text written from rendered glyphs against the toolkit's own text only ever draws on 300-pixel-wide surfaces. If the glyph writer got the distance between surface lines wrong, for example by assuming one particular row layout, it could still pass every round. The test should also cover a surface of a different, less regular width, with every face, size and weight, and with text running partly off the right edge, so that text written from glyphs provably matches the toolkit's pixels whatever the surface width.

Today the test creates two 300 by 60 pixmaps, a and b, and runs 240 rounds. Each round takes the next font case, random text, a random position with x drawn from rng() % 340 minus 30, and a random colour. It clears both surfaces with a filled rectangle of 0, 0, 300, 60 with the copy pen set, then sets the XOR pen and writes the text once from rendered glyphs and once through the toolkit and compares. Every surface has the same width, so the gap in memory from one line to the next is probably always the same. A glyph writer that steps rows by a wrong or hard-coded stride would go unnoticed. That risk matters more if the glyph path is made faster by working on raw rows.

I make a second width, 173, which is odd and unlike 300, so its lines probably lie a different stride apart. I create a pair of pixmaps for each width once, before the loop, not per round. In each round I choose the pair with (round / fonts.size()) % 2. That way a full cycle through the font cases runs on one width and the next cycle on the other, so every face, size and weight meets both widths, not just alternate cases. The width then drives the clearing rectangle and the x range, rng() % (width + 40) minus 30. Text still starts left of the surface and can still run past its right edge. For width 300 this is the same 340 as before, so those rounds draw the same values from the generator as they did.

The height stays 60 and the y range is unchanged. What the test pins down is equality of pixels for both widths, including clipping at the right edge of the narrower surface. If a round fails, it should be clear which width it ran on, and the report probably ought to carry it.